The network lists (the GSM white list and the emergency-call black list) build their control names from bare prefix strings and a hard-coded count of 20. Their names and count should come from one declared place, like other numbered controls, so they cannot drift from the form.

Today AddNetworkList takes two QString prefixes such as "MCC" and "MNC", appends "Edit%1", and always loops n from 1 to 20. The count lives only in that loop, and the names are spelled by string concatenation inside AddNetworkList. The GSM section passes "MCC"/"MNC" and the emergency section passes "MCCBL"/"MNCBL". Other numbered controls already come from ControlFamily constants, so these lists are the odd ones out. A rename or a different number of entries would silently mismatch the form.

I'll change the header to take two ControlFamily references. I'll loop from mcc.first() to mcc.last() and name each edit with mcc(n) and mnc(n). I'll declare MCCEdit, MNCEdit, MCCBLEdit and MNCBLEdit families with the range 1 to 20, so the generated names and the count stay as before. Each entry's offset still depends on n - 1, so the first index must stay 1. The mnc family has to cover the same range as mcc. The header now includes ControlKey.h, and both callers include the numbered-controls header. A test should check that each section still produces the same 40 edit names at the same offsets.